ImageContaining() calls glibc's _dl_find_object directly, and that symbol arrived only in glibc 2.35. So the library ties itself to that version for a single lookup, and on older systems it cannot load or link at all. The library should keep working on glibc older than 2.35. There, ImageContaining() should just report false, and everything else should behave as before. On newer glibc the function must stay async-signal-safe: no lock and no allocation once a scan has run.

Today ImageContaining() calls _dl_find_object by name, so the dynamic linker needs that symbol. Only glibc 2.35 and later have it. The lookup is one small feature, yet it raises the minimum glibc for the whole library. ExecutablePath() already solves a similar problem with a NoDestructor<MainPath> that reads /proc/self/exe once, before any scan and outside the loader's lock, so a signal handler can read a fixed buffer.

I'll extend that same prepared-once object rather than add a second one. It will hold the executable path and a function pointer found with dlsym(RTLD_DEFAULT, "_dl_find_object"). dlsym may take locks, so it can't run inside a signal handler. Resolving it in the constructor that already runs before any scan keeps ImageContaining() itself lock-free. A weak symbol declaration is the other obvious route, but dlsym states the intent plainly and keeps the cast in one place. ExecutablePath() becomes a thin accessor. ImageContaining() returns false when the pointer is null, when the call fails, or when it finds no link map. One thing I still need to check is that dl_find_object as a type is declared by the headers we build against. Building needs new headers even though running doesn't.

The header comment for ImageContaining() has to change too. It should say the function always returns false without _dl_find_object, and that what it needs is prepared once any scan has run. A test should confirm that on new glibc an address inside the executable still resolves to the executable's path. It should also check that a null-lookup path returns false without touching `out`, if that can be simulated.